The aperture and resolution each live in two places: the panel's spin fields and the parameter table. Callers have to keep the two in step by hand, and when they drift the simulation can use a stale value. The parameter table should be the only home for aperture and resolution, and planet rendering should override and restore just that one value.

Right now RenderPlanet saves both s.panel.ResolutionSpin and s.Params[prmResolution].Value. It sets both to planetResolution and restores both at the end. It has to do this because beginSynthesis copies the aperture from the panel into Params and reads the resolution from panel.ResolutionSpin, while other code reads the Params entry. Pupil synthesis, the CLI render path and the telescope loader are all moving to read aperture and resolution only from Params[prmAperture] and Params[prmResolution]. Once they do, the panel copy no longer feeds anything.

So RenderPlanet should save and override only the Params resolution. I still keep the FftSize swap to kFrame, and I restore both it and the resolution before returning the status. Early returns need a look so the restore isn't skipped. The tests and benchmarks that set panel spins have to write Params instead. The GUI test should check that opening a new view restores the Params resolution to the panel's 9.0.